Three test sources each build the same panel setup by hand: a temporary settings folder, panel state, a port, a settings store, the five recording views and the panel wired to them. These are the real-port integration test, the fake-port panel fixture and the benchmark. Any change to what the panel needs has to be made three times, and the copies already differ in small ways. I want one shared way to stand up a panel on any port type. It should keep each test's behaviour and make future constructor changes a single edit.

Today the CoreAgainstSim fixture privately inherits WithApplication and declares its own QTemporaryDir, core::PanelState, a serial::ComPort built from state.ports, a SettingsStore named "tarn-vq4400", RecordingMain, RecordingTiny, RecordingMenu, RecordingOperator, FakePlacement and the core::Panel. PanelTest repeats the same list with a FakeSerialPort. The benchmark has its own Rig struct holding a SerialPort reference and a store named "bench". Its scan and simulator cases build a separate PortMap for the ComPort instead of using state.ports.

I'll move this into a shared support header with a class template, PanelRig, taking the port type as its parameter. The fixtures then inherit it as protected, because they still reach dir, state, port and panel by name. A template fits better than the benchmark's reference-based Rig. The port is then owned next to the state, and the ComPort can keep binding to state.ports. The rig has to construct FakeSerialPort and ComPort through one path, which the template probably handles by passing state.ports only when the port's constructor takes it. Member order matters, because state must exist before port and store must exist before panel. The benchmark's scan and simulator cases will then set their entries on rig.state.ports, and its store folder name will probably become the shared one. The existing tests should pass unchanged, which checks that nothing depended on the duplicated members.